On a large home folder, the terminal sits on a bare "Scanning…" for a long time while the organizer reads the waiting files and walks the home for destinations. It gives no sign that anything is happening, so it looks hung. The scanning line should show how many waiting files and folders have been read so far, and update as the scan goes on.

Today the terminal progress handler switches on the stage itself and prints a fixed "Scanning…" for the whole scan. OrganizerProgress carries only a stage, done and total, so there is nothing to count with. I add filesRead and foldersRead to the struct. The organizer counts them as loadItems and findTargets read entries, and it reports every few entries rather than on each one. I move the wording out of the terminal handler into a pure progressLine function beside planText. That way the text can be tested without a terminal, and the handler shrinks to a clear-line write of that string. The placing and reviewing wording stays as it was: "Placing n of total", with done plus one.

For scanning, the bare start shows just "Scanning…". After that it shows the file count, and once folders appear, a folder count after a comma. Files are all read before the folder walk, so "0 waiting files, 32 folders" is a real state and must print the zero rather than drop it. The singular and plural forms matter too, as in "1 waiting file, 1 folder". I'd pin these rows in a table test, along with an organizer test that checks the reports are monotonic, throttled and end at the final counts.